When F is not defined at a chord's x, the rows say "no chord" and hide x, which is misleading. The table, the page and the CSV should all show x, leave F(x) as a dash, and say that F is undefined there, with the same notes in each.

Today each output works out its own note. The table's row writer gets only `accuracyMet` and learns about the kept end through `format.fixedEnd`. It then asks `rowHasNote` whether the row carries words, and `addChordRow` uses that answer to decide whether the row goes through the conversion. The CSV builds its note separately in `noteOf`. For the fixed walk, `chordStepOf` resets x whenever F is undefined, so such a chord looks exactly like one that could not be drawn. Because these rules are copied in several places, they can drift apart. I want to decide a chord's notes once, from the chord, the accuracy test and the flagged end, and hand that single record to every writer.

For `addChordRow`, this means it takes the notes and replaces `rowHasNote` with `notes.any()`, so the conversion check and the written words can no longer disagree. A row that is too wide for the terminal is still folded first, as it is now. The order of notes matters: "undefined" wins over "no chord" and "accuracy met", while a range event and a replaced fixed end are added alongside. `rowFormatFor` no longer needs the fixed end, so its callers have to change. A test should take a chord with x present and F undefined and check that the table and the CSV show x, a dash or an empty field for F(x), and the "undefined" note. It should also check that the table row goes through the conversion path.